An EXR header of about 1 MB can stay within the byte budget but hold tens of thousands of attributes or channels. The OpenEXR library sorts those in time that grows with the file. Such headers should be refused as over the memory budget before the library parses them.

Today prescan_exr checks the magic and the version. It also bounds the header by bytes: the 8 bytes of magic and version, every name byte, and 4 plus the size of every attribute value must stay within min(codec_budget, 1 MiB). That limits size, not count. A header of about 1 MB of tiny attributes passes, and so does a channel list with 50,000 short entries. The library's sort of those then costs time that grows with the file. So I also count attributes, plus the entries of every channel list taken together, and I cap each at 4096. I refuse only once the header has been read to its end, which keeps the contract that the input is left after the header. The refusal uses the same "over the budget" status as the byte bound, so callers see one message.

The channel-list count probably needs the value parsed rather than dropped, at least for chlist attributes. Each entry ends at its name's terminator and is followed by fixed fields, so the count has to stay within the value's size. The header comment has to describe the new caps. A test should feed exr_attributes_55000.exr and exr_channels_50000.exr. It should expect "OpenEXR header exceeds the memory budget" within the peak limit, with ample reader arguments.